DayText builds a YYYYMMDD string from a QDateTime, and it currently recomputes the calendar date from the day number separately for each part it reads: year for the range check, then year, month and day again. This is wasteful on a path that names store folders. The date should be derived once, with output and the empty-string result for invalid or out-of-range dates unchanged.

Right now DayText takes the QDate and calls year() twice in the validity check, then year(), month() and day() again for snprintf. Each of those accessors probably converts the internal day number into a calendar date from scratch, so one call does up to five such conversions. I'll call getDate once into three locals and use them for both the bounds check and the formatting. Keeping the separate accessors but caching only the year would still leave two more conversions, so getDate is the simpler fix.

The edge case to keep in mind is an invalid date. getDate then probably leaves the outputs at zero, or sets them to zero. Either way isValid() is still checked first in the condition, and the locals start at 0, so an invalid date still returns an empty string. A test should check that a normal date gives the same eight digits as before, and that an invalid QDate, year 0 and year 10000 each give an empty result.